Two tests in the exchange test suite, the vCard one and the iCalendar one, each ask the independent strict parsers to check the file just written. Each then repeats the same steps by hand: run the check, expect no parser errors, pull out the components that were read. Because the error list is compared separately, a failure shows only the QCOMPARE output and not the parser's own messages next to the check. The steps are also written out twice. I want one way to ask "is this file valid, and what did the parsers read?" whose failure message carries the parser errors.

Right now cardsPassStrictParsers and eventPassesStrictParser each declare a QJsonObject esito and call controlla with the type ("vcard" or "ical"). They wrap that call in QVERIFY2 with problema as the message, then do a separate QCOMPARE of errori(esito) against an empty QStringList, then read esito.value("components").toArray(). controlla returning false covers the case where the parsers couldn't run at all. errori covers the case where they ran and objected. When errori is non-empty, the QCOMPARE reports only that the two lists differ in size, not the parser's messages in a single readable line.

I'll add a small helper, valido, next to errori. It returns false straight away if controlla fails, leaving problema as controlla set it. Otherwise it joins the errors with " / " into problema, fills the components array, and returns whether problema is empty. Each test then becomes one QVERIFY2(valido(...), qPrintable(problema)) and works with a QJsonArray directly, so the esito object no longer lives in the test bodies. I'm keeping controlla and errori as they are instead of folding the error check into controlla. Something else may still want the raw esito, and errori already builds the message text, so there's no reason to change either.

One edge case: components are assigned even when there are errors, but the QVERIFY2 aborts before anyone reads them, so that's harmless. If controlla fails, componenti is left untouched. The existing count checks stay as they are: five cards and two events. The behaviour to keep is that a file the parsers reject makes the test fail with the parser's own messages, and a clean file still yields the components for the property comparisons that follow.